Once a run history reaches its line limit, every later run rewrites the whole file to drop just one old line, so each append at the cap becomes a full rewrite. A full history should instead shed a larger batch of its oldest lines at once, so that the runs that follow can go back to plain appends.

Today AppendHistory rewrites the file in place when it is new or when the kept lines (those after the header) have reached keepLines. In that rewrite it keeps keepLines − 1 old lines, so the file sits at the cap and every later call takes the rewrite path again. I want that branch to drop a tenth of keepLines, using at least one line so small limits still trim: step = max(1, keepLines / 10), with keep = keepLines − step when keepLines exceeds step and 0 otherwise. The trigger condition stays as it is, and keepLines of 0 still never trims. For limits of 3 the step is 1, so the existing three-line test keeps its result. Another option is to rotate to a second file, but that would break the one-locked-file design every writer relies on.

The header comment has to describe the new batch drop and say the history never holds more than keepLines lines. A test with a limit of 20 should append 25 records. It should check that only appends 21, 23 and 25 change earlier bytes, that every other append leaves the existing content as a prefix, and that records 7 to 25 remain at the end.